Every board set-up computes a square's letter index on its own. Some test, benchmark and board code use inline "minus 65" arithmetic with literal "#" and "?" checks, and others call separate helpers. I want one shared rule for the letter index of a caption and for set-up, so holes and wild tiles are treated the same everywhere.

Today each place that lays out a board fills myTileLetters its own way. One test layout maps '#' and '?' to -1 and anything else to the character code less 65. Another calls letterpool::letterIndex and checks for "#" itself. The board finisher uses boards::letterIndex. A benchmark just subtracts 65 from the letter. These can drift apart, for example in whether a wild tile gets -1. I'm putting the rule next to the tile-face lookups, which are pure and already about how a square's caption maps to what it shows. It takes two parts. A plain index is the first character's code less 65, or -1 for an empty caption, and a square takes that index with it when it takes a new letter in play. The set-up variant also gives -1 for marks::kHole and marks::kWild. It needs the Vocabulary header for those marks.

Callers then switch to tiles::letterIndexAtSetUp and use the named marks, display states, tile kinds and timer modes in place of the literals. The old letterpool and boards helpers may become unused, which still needs a look. A test should pin down "A"→0, "Z"→25, empty→-1, and hole and wild→-1 at set-up. For comparison, the plain index of "#" is 35 minus 65, which is -30, and of "?" is 63 minus 65, which is -2.